The span-drawing soft device is getting exact byte-level shortcuts for point-sampled draws that sit on the texel grid, under the lighten, normal (full opacity), screen and darken states. At present no test checks these cases byte for byte. Such shortcuts can drift from the pixel-by-pixel device by one in a rounding or blend case, and nobody would notice. I want tests that cover every texel byte, diffuse byte, alpha and destination byte under those states, at every lane width and at two placements, each matching the pixel-by-pixel device exactly. That way the faster paths cannot change a single pixel.

The span code now has machinery for sure results on the texel grid. `SureOnGrid` packs the four channels' nearest bytes and reports whether every lane lies clear of the grid margin. `ProductsOfBytes` and `OverByAlpha` compute bytes times bytes over 255, rounded with halves up. `NearestByte` is rebuilt on `FromNearest` and `NearestInt`. These integer and near-integer shortcuts are meant to give exactly what the float path gives. The existing tests in this file cover blend states in general, linear filtering and sub-texel placement, but probably not exhaustively on these new point-sampled, on-grid fast paths. So I want tests aimed squarely at them.

The risk is specific. `ProductsOfBytes` relies on (t + t/256)/256 with t = x + 128 reproducing x/255 rounded. `OverByAlpha` relies on the same trick applied to s·a + d·(255−a). `PackBytes` depends on a shuffle order. If any of these is off by one for some byte pair, or mis-orders channels, only an exhaustive sweep will catch it. So each test enumerates every value of the inputs that matter. I compare through `ExpectReferencePicturesAtEveryLaneWidth`, so every lane width is held to the same reference and any tail or partial-lane handling gets exercised too.

For the lighten states (`SoftKnownShape(6)`), the result per channel is the larger of texel × diffuse / 255 and the destination byte. The texture is one row of 256 texels whose bytes are their columns, plus mixtures in the other channels. I draw it 256 times with a diffuse colour built from the row index, which covers every texel byte against every diffuse byte. Seed 1 draws over a clear target. Seeds 2 and 3 first copy in a background of mixed bytes with states that pass texels through untouched. Seed 3 places the tiles at x = 0 instead of 16, so both placements are checked. The target is 288 wide, which leaves room beyond the 256-texel tile.

For the normal states at full opacity, I want every colour byte against every alpha over every destination byte. A 256 × 256 tile whose blue is its column and whose alpha is its row gives every (byte, alpha) pair. The background comes from a helper that mixes column and row with a salt set to the seed. Each seed therefore varies the destination bytes, and seed 3 again shifts the placement.

Screen and darken (shapes 5 and 7) take their input differently. With a black diffuse colour, they behave the way modes that keep earlier states behave. With a white one, they reduce to straightforward products. I build a table of eight cases. Screen runs with stage 1 bound to a 4 × 4 black texture or to none. Darken runs with the texture factor white or a non-trivial colour (0x80C0407F). Diffuse is black or white, and x is 16 or 0. The second texture is created and released inside the scene so each device owns its own copy.

Three small helpers keep the tests readable. `CopyStates` disables stage 1 and copies stage 0's texels with ONE/ZERO blending. `MixedBytes` produces the salted backgrounds. `EveryByteWithEveryAlpha` produces the shared tile. Everything samples with `PLAT_FILTER_POINT` at whole-texel positions, so the on-grid fast paths are the ones taken. The tests pin down byte equality with the pixel-by-pixel device. They assert nothing about which path runs, so a later change to the routing stays free while results stay fixed.